The MAC merging step of the prefit flow is still a placeholder. When `merge_macs` runs, the MAC merge and the sign extension only print "not built yet"; only the last-location check does real work. The steps should actually run, in order: merge, then sign extension, then the location check. Each skip variable and option 816 should still remove only its own part. The prefit and place-stage tests should show which steps ran without relying on placeholder text that goes away once the steps are built. Otherwise we cannot tell a step that ran from one that was skipped.

Today `merge_macs` runs VELMO_MAC_MERGE_OP::work and VELMO_MAC_SIGN_EXTENSION::work, which only print their "not built yet" lines. After them comes the last-location check. It either calls WEXAN_MAC_LOCATION_CHECK::work("last", true) or prints "skipping NOLT_MAC_LOCATION_CHECK('last')". The fixture's `trace` helper depends on this. It collects debug texts that contain "not built yet" or "skipping", then appends host call lines that match the wanted prefixes. The first test compares that list against the two placeholder strings plus the check call. Once the merge and sign-extension steps are real, those strings stop appearing, and every expectation built on them breaks.

So I need a trace of "this step ran" that outlives the placeholders. Call lines are one option, but the steps are algorithms, not recorded host calls, so they may not log anything usable. The flow already times its steps with profiling bins, which is why I need gen/gen_profile.h. If each MAC step opens a bin under a stable name ("MAC Merge Op", "MAC Sign Extension", "MAC Loc Check"), the test can read host::bins::events(), keep the "open" events whose name starts with "MAC ", and get the order of the steps that ran. I keep the skip notice by exact text, so a skipped check still shows up. Bins come first in the list and the notice comes after, so the option test expects the sign-extension bin followed by the skip text. That matches the real order anyway. The check's host call is still worth pinning. In the plain run I assert it with CallSequence alongside the bins. Under option 816 I assert its count is zero.

The skip-variable part currently reuses the same expert. It clears calls and counts texts from a saved offset. With bins that pattern gets awkward, because bin events from the first run would still be in the log. A separate test that sets `wexan_mac_merge_skip` and `nolt_mac_width_adjust_skip` before `start()` is cleaner. Its expected trace is just the location-check bin. The failing-check part that follows stays in that test unchanged. I am assuming the fixture resets the bin log between tests, as it does for calls and texts. That needs a check.

On edge cases: the skipped location check must open no bin, or the option-816 expectation gets an extra "MAC Loc Check". The bins must be opened only when the step actually runs, not before its skip test. The "MAC " prefix filter also has to avoid catching unrelated bins. I should confirm no other prefit step uses that prefix.

Beyond this file, the place-stage test expects "VELMO_MAC_MERGE_OP::work: not built yet" in its debug sequence. That entry has to go, while the resynthesis placeholder and the two "Finished" lines stay. The real merge step probably needs the fitter's device view and perhaps the atom-modification checker. Those currently live together in the fitter-ops header. Pulling WEXAN_DEVICE and WEXAN_ATOM_MOD_DRC into their own headers, and including them in the expert source, keeps the dependency narrow. Similarly, the expert source includes only the subgraph-export header now instead of the dumper. Whatever those moves touch in the fitter-ops implementation, such as the hov flag and its setters, needs a look so nothing that still uses them breaks.

The tests should pin down three things. The default run opens exactly merge, sign extension and check bins in that order, and calls the check with ("last", true). The two skip variables leave only the check. Option 816 keeps sign extension, prints the skip notice and makes no check call.